Today, closing the print screen on the criminal defence fee form resets part of the screen. The base fee goes back to 8000 and every list returns to its preset, while the computed fee stays. The fee then no longer matches the inputs on screen. After printing, the form should keep everything the user entered and chose, plus the result, so the shown figures still agree.

The current test for CriminalDefenseFeeForm sets 10000 as the base, changes the lists and computes 17500. It then checks that the printed text is "刑事辩护费:17500". After printing, it expects the fee to stay 17500 while 基本费用 reads 8000 again and kLists equals kPresets. That leaves the screen inconsistent: the fee shown came from inputs the user can no longer see. The same reset-on-close shows up on the other fee and compensation screens, so the form code probably refreshes its fields when it returns from the print screen. That refresh needs a look and should go. Only "清空" should bring back the presets, and that behaviour stays as it is.

I will rename the test to printingKeepsTheInputsAndTheFee and rewrite its expectations. The fee must stay 17500 and the base must stay 10000. The lists must read exactly the choices the test made: 北京以外城市, 八到十五人, 经济犯罪, 一审, 无需, 难. Checking those literal values, not just "different from kPresets", proves that every list kept its own choice. The clearing test stays unchanged and keeps guarding the path that still resets. The sibling forms need matching updates so no screen resets on return from printing.